The text interner builds and probes its hash table for every column, even one whose texts almost never repeat, such as a bank's transaction descriptions. For such a column, each row pays for a hash and a lookup that finds nothing. The table also fills with texts that only one row holds, up to its bound on texts and units. I want the interner to notice early when a column is not worth sharing and stop paying for it. Every text must still come back exactly as asked for. Columns whose texts do repeat, like payees, must keep sharing.

Today Share first compares the text against the one it handed out last. Failing that, it hashes the text and looks it up in FTable. On a miss it keeps the new text, unless kMostTexts or kMostUnits is already reached, in which case it hands the text out unshared. For a description column nearly every text misses, so the work is wasted and the table's copies add memory. Lowering the bound for every column would hurt payee columns, whose sharing works well. So the decision should be made per column, from what that column actually does. I count the texts asked for and those handed out shared until kJudgedAfter texts have been asked for. At that point the column is judged: if fewer than one in eight came back shared, the table and its held texts are released. From then on, a text is shared only with the one handed out just before it, so consecutive rows of the same merchant still share one copy. Sharing stays purely a memory matter and never changes a text's value. A Sharing() accessor lets tests observe the judgement.

The existing bound test now gets in the way. It asks for kMostTexts distinct texts once each, so the judgement would give up partway through, and its later checks that "MAPLE STREET GROCERY" still returns the original copy would break. I change it to ask for each text twice, which keeps the shared fraction high, and assert Sharing() before the bound checks.

A new test should run two columns for twice kJudgedAfter texts. One column has all-distinct texts, which the SIZE_MAX modulus yields. The other cycles through 300 texts. For each, the test checks that every returned text equals the one asked for and that Sharing() matches the expected outcome. It also checks that asking for the first text again returns the same copy only when the column still shares. Finally, it checks that two equal texts asked for one after the other share a copy in either mode.